The history dialog source, like several other files in the project, no longer matches the project's formatting style now that the style uses a narrower line width. Long constructor signatures, conditional expressions, QLabel constructions and table-cell calls run past the limit. Running the formatter over the tree would rewrite them, so every unrelated edit would carry formatting noise. I want the file, along with the related history code, tests and tools, reformatted to the current style with no change in behaviour or in any user-visible or translatable text. That keeps reviews clean and the formatter's output stable.

The HistoryDlg constructor does several things. It builds the window title and a header QLabel that shows the person's name, user ID, sex, birth year and the counts of body-composition and fitness tests. It puts a tab widget and an explanatory label into a QVBoxLayout. In buildBcaTab it fills m_bcaTable with cell() items, colouring each change column with verdictColour. All of this is correct. Several of its lines are simply too long for the narrower width the style now uses: the one-line constructor signature with its initializer list, the nested ternary that maps "1" and "2" to 男 and 女, the header label, the legend label and one setItem call.

I'll let the formatter rewrite the file rather than wrap lines by hand, so the result is exactly what the tool produces and stays put on later runs. The initializer list moves to its own line. The sex ternary and the header construction break after the assignment, which keeps the chained .arg calls lined up under the tr call. The legend string is different from the others. It is one long literal, and the formatter won't split it. I'll split it by hand into two adjacent literals inside tr(), breaking after the first sentence's full stop. The compiler joins adjacent literals, and lupdate treats them as one source string too, so the translation key is unchanged. I'll be careful that no character, and especially no full-width punctuation, is lost or duplicated at the join.

The same rewrite has to cover the other files in this area. The history test gets its addPerson, insertRow and changeText calls wrapped. Its includes are also re-sorted so that QTabWidget comes before QTableView, which means the include ordering has probably become case-sensitive as well. The PDF history report code needs its drawText, drawCaption, drawHeaderRow signature, historyFileName and error-stream lines wrapped. The large-database tool needs its long prepared SQL strings wrapped the same way, keeping their existing adjacent-literal splits. SQL text joined like this stays byte-identical, but I'll check that the spaces at each split are preserved, for example the one after "SMM, ".

The edge cases are all about string joins. A split in a tr() literal or a SQL literal must not add or drop a space, or the lookup text or the query changes. I'll compare the concatenated text before and after for each string I split by hand. Everything else is whitespace and line breaks only, with no reordering of expressions, so behaviour can't change.

No new test is needed. The existing history tests already cover the header data, the change verdicts, the fitness age-group grading and the file-name sanitising, and they should pass unchanged. The one thing worth confirming is that a second run of the formatter over the touched files produces no further changes.